The settings file cannot yet choose the pass scan, which finds every beacon on a line, so the window always opens in the line scan. A SCAN key is wanted: "PASS" in any case starts in the pass scan, and any other value, or no key at all, keeps the line scan. The fuzz target should check this key too.

This file is the fuzz target for the settings parser. Its Reference function reads the text again on its own, key by key, into a Lines struct that holds IMAGE_PATH, SCREENSHOT, SHARE and the sharing keys. The fuzzer then compares that with what brx1::ApplySettingsText returns. The parser is gaining a SCAN key that sets Settings::passScan when the upper-cased value equals "PASS". The reference needs a matching optional field, set by the same rule. The fuzzer should check that result.passScan equals that field, or false when the key is missing.

I model it after the screenshot key, using value_or for the default. A later SCAN line overwrites an earlier one, as with the other keys in Reference, and I expect ApplyLine to keep that same last-one-wins order. The comparison has to be exact: "PASS" in any case counts, while "PASSED" or an empty value gives the line scan. The unit test case "scan = Pass" checks the spaces and mixed case; the fuzzer covers everything else.